The folder-name helpers still offer `FolderIdentity`, which decides from the text alone whether two spellings name one folder. `RealIdentity` answers the same question from what the path actually reaches. Two answers to one question invite the weaker one to be used. Only the real-path comparison should remain.

Today `FolderIdentity` first makes the path absolute through `AbsolutePath`, using `platform::CurrentFolder`, `HasDrive` and the drive rules. It then walks the text with `NextCharPos`, so a two-byte character ending in a backslash stays inside its name. Along the way it drops "." and empty names, lets ".." step back and trims trailing dots and blanks. Finally it lowercases the result with `platform::LowerCase`. All of this is spelling only. It cannot see links, and it is blind to anything else that makes two different texts reach one folder. `RealIdentity` resolves the final path and is documented for exactly this comparison. Keeping both invites drift, so I remove the textual form rather than try to make it smarter.

`AbsolutePath` and `HasDrive` probably exist only for it, so they go too, along with the `<vector>` and current-folder includes. I still need to check that nothing else in the file uses them. `IsSeparatorAt` stays, since `ParentFolder` probably relies on it. Any remaining caller of `FolderIdentity` needs a look and a move to `RealIdentity`. The spelling test goes with the function. Coverage of spellings that should match, or not, belongs with the `RealIdentity` tests.